The port list that `hb7210ctl ports --json` prints is built inside the Qt-bound command itself. That ties the JSON shape to Qt and leaves it untestable in the plain link library. The same output should come from the link code, where tests can pin it down, with odd bytes in device names handled predictably.

Right now the ports verb builds its JSON with QJsonArray and QJsonObject. It uses textOrNull and hexOrNull helpers and indexes ports[i] for every entry without checking that the two lists match in length. None of this can be tested without Qt. I am moving the builder into the ports code of the link library as portsToJson(entries, ports) and using nlohmann::ordered_json, so members keep the order port, description, manufacturer, vendorId, productId, serialNumber, busPlace. Empty strings and missing IDs become null. IDs are four lowercase hex digits. The loop stops at the shorter of the two lists.

System strings may not be valid UTF-8, so the dump uses error_handler_t::replace to turn bad bytes into U+FFFD. Without it the dump would throw. I also want output close to the old format: a four-space indent and a trailing newline. The ports header can now include data/state_parts.h instead of data/app_state.h. A test should pin the exact text for a bare port, a USB port with a bad byte, and the empty list, which should print "[]\n".